In the 3D dialog, the "Relief" checkbox and the "Hologram stacking" mode are greyed out and cannot be used. The relief parameters window is only an empty shell. Users should be able to tick Relief and get a small always-on-top window for dot density, shadow intensity and structure overlay. Those values, plus the hologram settings, should reach the 3D run.

Today TForm3d disables both cbshadow and RBSkeleton when the dialog is built, waiting for the relief and hologram operations. The relief window is created as a generic shell with only a title, so it has no fields to read. settings() fills only filter_radius and min_contrast for the hologram part. Tolerance, target colour, colour mode and layer export never reach View3DSettings.

I'll declare a small TFormRelief widget next to TForm3d holding the three line edits (defaults 70, 80, 40). The windows set-up creates it instead of the shell. The 3D form gets a non-owning pointer through setReliefDialog rather than owning the window, because the other windows live in the Windows struct too. Every use checks for null, since headless or partial set-ups may never set it. Toggling cbshadow shows or hides the window. The form repositions itself when activated. Tests should check that settings() carries the relief numbers when the pointer is set and keeps the defaults when it is not.